The benchmarks time the balance on the wave, the strength of one wave condition, the curves of form and the Bonjean curves. They do not time the sweep of the wave's crest along the ship, which balances in sink and trim and computes shear force and bending moment at every crest position. That sweep is the costliest strength calculation, so a slowdown in it would go unnoticed. A benchmark is wanted that sweeps the crest over a set number of positions on the benchmark ship, with a realistic load. It should report an error if any position cannot be balanced.

Today BM_Case2Strength builds its own weight distribution inline. It has a hull-girder block from -2 to 152 m at 40 per metre, plus `loads` equal blocks side by side amidships that share the rest of `requiredDisplacement`. It then sums total and centre by looping over blockWeight and blockMoment. The new sweep benchmark needs the same distribution, and copying the loop would give a third copy of the summation. readWeightsFile already has one copy, and the strength tests had another in weightsOf. So I pull the block building into a free function, benchWeights(run, blocks), and replace the hand summation with sumBlocks from the weights code. sumBlocks assigns total rather than accumulating it, and it sets centre only when the total is positive. Neither matters here because the hull block alone is positive. BM_Case2Strength then only calls benchWeights with state.range(0) and keeps its Args 10 and 500.

For BM_CrestSweep I start from the same BenchRun(100, 2), but I cannot keep the default task. With the L/20 wave and 20 000 t used by the other benchmarks, this fine hull trims its bow under water when the crest sits near AP. One crest position then fails to balance and the whole sweep stops. So the run is mutable, and I set waveHeight to 5.0 and requiredDisplacement to 14000 before the still-water balance. BenchRun is constructed and then changed, so balanceDisplacement has to run after those edits. benchWeights reads run.task.requiredDisplacement, so the weights also follow the 14 000 t.

The setup happens outside the timed loop: the balance, benchWeights with 10 blocks, and computeStrength for the still-water curves. sweepCrest needs `strength` because it subtracts stillCurves shear and moment row by row and takes its x grid from it. Inside the loop I call sweepCrest with state.range(0) positions, starting from balance.meanDraft. Only the sweep itself gets timed, which is what I want to measure.

Failure handling follows BM_Case2Strength. If sweep.outcome.stop is not BalanceStop::None, I call SkipWithError with a message that a crest position could not be balanced, then break. That way a bad position shows up as an error instead of a fast, meaningless time. To keep the work alive I pass sweep.moment.largest.back() to DoNotOptimize. The envelope is sized to the row count of the still curves, so it is not empty on this hull. One Arg of 40 positions is enough. sweepCrestPositions spaces the crests by waveLength / count around midship, so the count sets the cost linearly.

The include of calculation/crest_sweep.h goes next to the other calculation headers. No unit test belongs in the benchmark file. The correctness that matters is that the sweep balances at every one of the 40 positions for this wave height and displacement, and the SkipWithError check already enforces that on each run. A separate test of sumBlocks would be worth checking to see whether one already exists. It should pin down the zero-total case, where centre is left untouched.